Two problems on Linux. Picking a program in the preferences only offers "*.exe", so native executables, which have no extension, can't be chosen. Choosing an extraction folder needs a way to pick an existing folder or type a new one, taken as one path. Tests also need to see which filters a file dialog offered.

The scripted test double records each dialog in a Shown entry that holds a kind, text, caption, icon and filter_index. From that, a test can't tell which name filters a file dialog offered, or whether the new "Programs" choice (files the user may run, extension or not) was put first. The Dialogs interface is also gaining SelectTargetFolder, which returns one absolute path as typed and may name a folder that doesn't exist yet. The scripted class has to override it, or it won't compile.

So I add `filter` and `programs` to Shown, and OpenFile and SaveFile copy them from the options. The other constructors fill in empty or false. I record SelectTargetFolder under its own kind, "target folder", rather than "folder", so a test can tell it apart from SelectFolder. It probably answers from the same path queue. Tests should check that TForm2's program chooser records programs=true with filter "All files|*", and that a target-folder request shows up under the new kind.